Styled outline pens (dash, dot, dash-dot, dash-dot-dot) and hatch brushes are sized in raw device pixels. On screen at 100 % they look right, but zoomed in, and especially on a 600-dpi printer or in PDF, dashes shrink to specks and hatches turn into a fine grey tint. A styled pen wider than one pixel also loses its style and draws solid. I want dash lengths and hatch spacing to keep their physical size on every device and at every zoom, and wide styled pens to stay dashed across their full width. Printed and exported frames should then match what the screen shows.

Today the canvas contract counts both kinds of pattern in device pixels. HatchCovers(style, x, y) masks x and y with & 7, so a hatch is always an 8 x 8 tile of device pixels anchored at the origin. The dash tables (18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3) live privately in the backend as CosmeticPattern and step one device pixel per entry. The pen comment also says a plain pen of width > 1 draws solid with round caps, so styles only apply at width 0 or 1. The cause is that neither CanvasPen nor CanvasBrush carries the drawing scale, so nothing below the report view can know how many device pixels one 96-dpi pixel covers.

I'll give both structs a `unit` field: device pixels per pattern step, defaulting to 1.0. With that default every existing caller and every screen-at-100 % picture stays as it is. The shape view then sets the pen's unit from scaleX in OutlinePen, and the same plumbing is needed wherever frames and brushes get built. The other obvious route is to keep the 8 x 8 tile and scale it with a brush transform. I don't want that, because non-integer scales smear the tile. It also doesn't fix the dashes or the wide styled pen. So I'll evaluate the pattern per device pixel instead.

The dash table moves into the shared header as StyledPenPattern, so the raster path, the vector path and tests all read one table. StyledPenOn decides one step from its position along the major axis, evaluated at the pixel centre (position + 0.5) divided by unit and wrapped into the period. Negative positions are handled by adding the period back, and an invalid unit falls back to 1. A plain styled pen of width w becomes w such lines side by side on the same band a geometric pen of width w covers. Vector devices get one stroke with a Qt dash pattern, each step scaled by unit and divided by the stroke width, because Qt measures dashes in pen widths.

HatchCovers gains a unit argument, defaulting to 1. Each line is centred (8k + 0.5) units from the origin and is max(1, Round(unit)) pixels thick, which HatchLineWidth returns. I checked that at unit 1 the new test collapses to the old one. Horizontal and vertical reduce to a remainder of 0 mod 8, the forward diagonal to x−y ≡ 0, and the back diagonal to x+y+1 ≡ 0, which is px+py == 7. HatchUnit clamps the unit to at least 0.25, since below that, one-pixel lines two pixels apart would merge into a solid fill. A non-positive or NaN unit becomes 1. The backend can only use a repeating tile when 8·unit is a whole number of pixels, so otherwise it renders the hatch image over the exact area.

Edge cases: negative device coordinates need fmod plus a correction, not & 7. A fractional unit means the period is not a pixel multiple. The diagonals measure thickness along rows, which the header comment should state. The alt-dot frame style draws solid, and the shape view keeps that outline inside the figure's rectangle, so it is worth checking that it stays unaffected.

Tests should pin down four things. At unit 1, HatchCovers must reproduce the old 8 x 8 tile for every style, including negative coordinates, and StyledPenOn must reproduce the old pixel patterns. At unit 2, dashes run twice as long and hatch lines sit 16 pixels apart and 2 pixels thick. HatchUnit must clamp at 0.25 and map 0 and negative values to 1. And a width-3 dashed pen must cover the same band as a geometric one, with gaps filled by a solid brush and left alone by a clear one.